Every document load builds a fresh parse arena and throws it away afterwards. The next page then has to touch brand-new memory again and pay a page fault per page, which is a noticeable share of parse time. Successive document loads in the same page host should reuse the parser's memory so page loads get faster.

Right now the arena lives and dies inside one parse. WithGumbo creates a local ParseArena. Allocate pushes a new block whenever the current one runs out, and every block is freed at the end of the parse. Small pieces are never returned individually. So each navigation pays again for fresh blocks and the page faults that come with them. The fix is a Reset that drops every small piece but keeps the blocks. I'll add an m_used cursor so that Allocate hands out blocks it already has before it allocates new ones. Reset trims m_blocks to 32 so one huge page doesn't pin its memory forever. Large pieces are still freed one by one, so they need nothing extra. Reset must run only after gumbo_destroy_output, when nothing from the arena is in use any more.

For the plumbing, PageHost owns an m_parseArena and passes it through DomDocument::Load and HtmlParser::ParseDocument into WithGumbo as an optional pointer. With no pointer, WithGumbo falls back to a local arena. ParseFragment passes nullptr. The class comment should now say "one parse at a time". Tests should check that two parses in a row with one arena give the same trees. They should also check that a parse needing more than 32 blocks, followed by a Reset, keeps working.